When the settings file is damaged, the program logs it and starts from empty settings, and the next save silently overwrites the file. The user's old settings are lost with no way to recover them. The same happens when only a few entries are unreadable: they are skipped and disappear at the next save. Keep the damaged file's exact bytes in a copy beside the settings file, with the same private permissions, and say in the log where the copy is. Also clear out leftovers from interrupted saves at startup, and stop the settings code depending directly on the Linux-specific file layer.

Today the UserDefault constructor asks FileUtilsLinux::getConfigDirectory() for the settings directory, and initXmlFilePath asks FileUtilsLinux::getCachesDirectory() for the legacy location. load() reads the store with getStringFromFile and parses it with tinyxml2. If the parse fails or the root is not `defaults`, it logs that the file is damaged and returns. The next flush then replaces the file. Elements that fail their per-entry checks are logged and skipped, so they are also gone after the next flush. In both cases the only record of what the user had is the file we are about to overwrite.

My plan is to keep a copy of the file before that happens. I will write it next to the store, at `_storePath` plus a ".damaged" suffix, with kStoreFileMode (0600), because the contents can hold account details. I will write it with FileUtils::writeFileAtomically so that a crash part-way through cannot leave a half-written copy. The copy has to hold the file's exact bytes. A text read is not a faithful source: a damaged file may contain NUL bytes and arbitrary binary. So load() will read with getDataFromFile and keep that Data. For parsing it will build a string from the bytes and cut it at the first NUL, which is what tinyxml2 would see anyway. The same Data goes to the copy, so the copy is byte-for-byte what was on disk. A small const helper, keepDamagedCopy, covers both paths: a failed parse, and a successful parse where at least one entry was skipped (tracked with a flag). The log line names the copy's path only when the write succeeded; otherwise it keeps the old wording.

I am keeping only one copy rather than numbering them. That avoids unbounded growth in a private directory. The cost is that a later damaged file replaces an earlier copy. One case needs care: an empty file probably comes back as null Data. It holds nothing worth keeping, and it must not overwrite an older copy that does, so the helper returns false for null bytes.

On startup I will also call FileUtils::removeStaleTemporaries on the store path before load(). Flush goes through a temporary file, and this process has not written anything yet, so any temporary that exists now is left over from an interrupted save in an earlier run. Leftovers would otherwise pile up.

To drop the direct dependency on FileUtilsLinux, I will go through FileUtils::getInstance() and call the instance methods getSettingsDirectory and getCachesDirectory. The base class returns empty strings and the Linux subclass overrides them. Both call sites guard against a null instance and treat it as "no directory", which falls into the existing in-memory-only branch. load() is only reached when a directory was found, so it can keep calling getInstance() directly. The FileUtilsLinux include goes away here. The tests that called the static Linux getters move to the instance methods.

The tests should pin down these behaviours:
- A store that fails to parse leaves a ".damaged" file with identical bytes, including bytes after an embedded NUL, with mode 0600, and the log names it.
- A store with one bad entry still loads the good entries and also leaves the copy.
- An empty store does not replace an existing copy.
- A stray temporary beside the store is gone after construction.

Since copies and temporaries now live in the settings directory, the test SetUp should clear the whole directory instead of removing only the store file.